When a user closes the editor or loads another file while hardpoint edits are unsaved, the question only offers to discard them or cancel. Hardpoint edits live in no file, so the only ways to keep them are to copy or export them before answering. The question should also offer to save the edits, with the sphere shown, into a new model file. Choosing that should go on with the close or load only if the save succeeds. The window caption should also mark the document as changed whenever the question would name something, and stop marking it once the edits are kept or undone.

Today UnsavedWorkQuestion builds its text and buttons from two facts: whether the sphere differs from its file, and whether hardpoint edits exist that are in no file and were not copied or exported. For hardpoints alone it ends with "Discard them, or cancel?" and offers only Discard and Cancel. When both apply it says the hardpoint edits cannot be saved. The user has no way to keep hardpoint work from this dialog. A model file can hold both the hardpoints and the sphere, so a "Save Model As..." answer is the obvious way to keep everything shown.

I want to keep the question a plain value, a caption, a text and a list of button labels, so the test can compare it exactly. I add the new button whenever hardpoints are unsaved. It goes after Save and before Discard. Hardpoints alone then give "Save Model As...", Discard and Cancel, and both together give all four. The text changes to match: "Save them into a new model file, discard them, or cancel?" for hardpoints alone, and for both, "Save the sphere values, save everything shown into a new model file, discard the changes, or cancel?"

The button list now changes length from case to case, so acting on a raw index is fragile. MayDiscardWork asks, clamps the answer into the list, and acts on the chosen label. Save goes to the sphere-saving path, which still handles a replaced file. Save Model As... calls a SaveModelAs callback and returns what it returns, so a cancelled file dialog also cancels the close or load. Discard returns true and anything else returns false. Passing the save-as as a callback keeps this logic free of Qt, so the test can answer with a lambda that picks a label by name and count whether the save-as ran.

The caption matters as well. DocumentCaption marks the document as changed when either the sphere or the hardpoints are unsaved. Because the question uses the same two facts, the asterisk appears exactly when the question would name something. It also takes the shown level tag, and it gives a bare "QUELBIR Editor" when no file is loaded. There are edge cases. Edits changed back by hand should clear both the question and the mark. HardpointsCopied should clear the mark too, since copied edits count as kept.

The form code has to call MayDiscardWork with its real save-as routine, and it reads the model and sphere through the document. Its tests that reached Form->Model or SphereCenter move to Form->Document. That wiring probably needs a look in the form's close and load handlers.

The test pins down several things. It checks the exact text and buttons for each of the three cases. It checks each answer once: Save Model As... runs the save and goes on, Discard goes on without saving, and Cancel does neither. It checks that the caption shows the asterisk with unsaved edits and drops it after a revert by hand and after HardpointsCopied. I loop over tuples of answer, saved and goes-on, so one loop covers all three answers. That needs the tuple header.